The test IO plug-in decides which mapped channel ids it fills with its own hardcoded rule: ids 0 to 30, except 18. If the frame data's set of grid channels changes, the plug-in silently disagrees with it, and tests can break or miss cases. The plug-in should fill exactly the channels the frame data treats as grid channels, and its header comment should say so.

Right now importFrame walks the mappings and skips any channel id below 0, above 30, or equal to 18. For every other id it calls frame->allocateChannel and fills the values with the mapping's position. The file header repeats the same range, "0..30". That range and the exception are a private copy of a rule that really belongs to CorvaneFrameData. If that type ever adds, removes or reorders grid channels, the plug-in would allocate the wrong ids or skip valid ones, and the tests would quietly check the wrong thing. I will use CorvaneFrameData::IsGridChannel(id) as the single source of truth. I need to confirm that it exists with that meaning, or add it next to the channel definitions. I will also confirm that it rejects negative ids and anything past the last grid channel, as well as id 18. I prefer this over keeping a shared constant range, because a range cannot express gaps like 18.

The header comment needs rewording to "a grid channel" so it no longer promises a specific range. I will rewrap that comment too. The flagged-failure path (return 4 when allocation fails) stays as it is. A test should map one id that IsGridChannel accepts and one it rejects. It should then check that only the accepted channel is allocated and filled with the mapping's index.